Adding or updating rows through the connection's insert and update helpers breaks when a table or column name is a word of the SQL language. For example, columns called Order or Data make the statement fail. Any name is also pasted into the statement text as-is, so a name with quotes, semicolons or other stray characters can change what the statement means. Names must work even when they clash with keywords. A name that is not a plain identifier should be refused with a clear error, and nothing should be run.

Today insertRow and updateRows join the table name and the column names straight into one QString. They then wrap the same text as both the SQL Server and the embedded form of a Sql. Values go through "?" markers, but names do not. A column named Order is read as the keyword and the statement fails. A name containing ") values (...); drop table T; --" or a double quote becomes part of the statement text.

I'll put two helpers in the dialect. isPlainIdentifier accepts only ASCII letters, digits and "_", with no leading digit and at most 128 characters. quoteName gives "[name]" with "]" doubled for SQL Server and a double-quoted name with '"' doubled for the embedded server. Quoting alone would fix the keyword clash. The check alone would still leave Order failing. So I do both: a private plainNames refuses the call up front through fail with code -1, and every accepted name then goes into the statement quoted. Because the two backends quote differently, I build the text by joining Sql pieces rather than one shared string. An empty values list is refused too. The update condition stays program text as before. The header comment on insertRow needs to state the new rule.

The dialect test should fix which names count as plain, including a non-ASCII name, the empty name, and the 128 versus 129 character edge. It should also fix the exact quoted text per backend. The embedded-server test should insert and update through the Order and Data columns. It should then check that a bad table, a bad column and an embedded quote each make both calls return false and set lastError, and that the table still holds its single updated row.